Scripts cannot load another SWF today. loadMovie into a clip or onto _levelN fails with "this player loads nothing". Level(n) answers only for _level0. Every character lookup goes through the played movie's library. Sound objects can only start or stop sounds movie-wide.

The player should let a script load a movie beside the current one, either into a clip or onto a level above 0. Loaded movies should play, advance, run their frame scripts and init actions from their own library, and take part in enterFrame and text syncing. Sounds a Sound object starts for a clip should be stoppable, and their mix settable, per clip. Real content depends on all of this.

Right now a SpriteInstance has no idea which movie it comes from. SetCharacter calls movie_->Find(id). ClassOf walks movie_->exports. AttachClip looks exports up in movie_. Button hit-testing goes through state->GetMovie(). The initialized_ list keys init actions by sprite id alone. So if a second movie's timeline ran inside this state, its character ids would resolve against the wrong library, and init actions would clash across movies. Level(n) returns null for anything other than 0, and Tick advances only root_.

I'll give each instance a movie pointer. NewInstance sets it from an explicit argument if one is passed, otherwise from the parent, otherwise from movie_. Every lookup that used to go through movie_ then goes through s.movie. SetCharacter uses a FindCharacter helper that reports back which movie and which id the character really came from. The child instance gets that movie, and its characterId is that id, so ClassOf can match exports in the right library. AttachClip gets a FindExport counterpart. My guess is that these helpers have to follow imported characters across movies, which is why they return both values. initialized_ becomes a list of (movie, spriteId) pairs.

Loaded levels go in levels_, a map from level number to root instance, published read-only through Levels(). A small Roots() helper lists root_ first and then each level. Tick advances each level's children. It advances the level's own timeline only once level->born < tick_, so a movie loaded during this tick does not skip its first frame. Text fields then sync for every root. RunEnterFrame collects levels in reverse order before root_, which keeps the newest-first order the existing comment describes. Loading completes synchronously through a FinishLoads step. That step runs after RunActions in both Reset and Tick, so a load requested by a frame script lands within the same tick. Reset and the destructor clear levels_ along with queue_ and root_.

Sound comes in two parts. The mixer holds only the played movie's sounds, so RecordFrameSounds returns early for any instance whose movie is not movie_; loaded movies play silently. Sounds started by a non-root clip are tagged with that clip's serial as a group. The main root uses group 0. A loaded level's root has no parent either, so it probably maps to 0 as well. That gives the Host's StartSound, StopSound and SetSoundMix something to scope to. StopSound with an empty name stops the group when the group is nonzero, and stops everything otherwise. SetSoundMix turns percentages into gains clamped to ±1000, so values above 100 % amplify and negative ones invert. StartExportedSound takes a default group so existing callers don't change.

The header needs the new fields: movie, level, and loadedMovie. Level() should return level instead of 0. EmptyTimeline moves to the header along with its comment. LoadMovie and UnloadMovie need implementations, and the sound log needs StopGroup and Levels; I still have to check those.

Tests should cover these cases:
- A movie loaded onto _level1 plays its own characters even where their ids collide with the main movie's.
- Its init actions run once, independently of the main movie's.
- It does not advance in the tick it was loaded.
- Level(1) resolves to it.
- stop() on a clip's Sound silences only that clip's group.
- setVolume clamps at the extremes.